Text search in the report preview is slow and intrusive on long reports whose pages are not cached. It goes through the report one page at a time and moves the viewer while it does so. The search should fetch the pages it has not reached in growing batches, and it should leave the viewer on the page it was showing.

A page the viewer shows before the search reaches it should be searched right away, with its hits put in their proper order. Reaching that page again later should not count its hits twice. Cancelling must stop the search promptly: nothing more should be asked for once the current request ends.

Today the engine tests describe a search that fetches pages one by one. In a 5-page report with hits on pages 3 and 4, the first search stops at page 3 and the highest page searched is 3. Going to the last page fetches the viewer's page again, and the current page is then the viewer's own page. The cancel test depends on the event loop: a message target posts a message after the tenth page arrives, and the test only checks that the last page fetched is at most 12. That test needs the messages include and a small helper class that exists only for this purpose.

The cost lies in the per-page round trip. Each page is asked for separately, and messages are handled after each one, which costs more than searching the page itself. The engine is now meant to ask for a few pages at a time: four from page 2, then eight, then sixteen, and so on. It should read pages where the publisher made them and not copy or draw them. It should handle messages at most every 20 ms. I considered two other options. Asking for the rest of the report in one request would make the first hit late and a cancel coarse. Asking page by page is exactly the current slowness. Doubling the batch size finds early hits quickly and still reaches the end of the report in few requests.

Because message handling is now throttled, a cancel posted through the queue may not arrive at a predictable point, so the cancel test has to change. The test now calls the engine's cancel directly from the page-receive event, but only for pages that were really requested, and only on the tenth such page. It reads the last page number in the request that was running, which is why the file needs the string-to-int helper instead of the messages header. The test then pins four things: at most the rest of that request was fetched, the request ended before page 30, the viewer stayed on page 1, and no hits are left behind.

The main engine test moves to a 40-page report with hits on pages 3 and 20. That places page 20 in the third request. After the first search the walk should stand at page 5, and not all pages should be searched. Finding the next page gives 20 without moving the viewer off page 3. Going to the last page ends the walk at 40, and a further search for the next page returns 0. Fetching page 20 on its own should give the engine a private copy whose last draw command reads "x aa". The viewer should stay on page 3, with its publisher restored.

A new test covers a page searched out of turn. The walk stands at 5 when the viewer jumps to page 40 and that page is searched. Page 40 then counts as searched and page 20 does not. All pages are still not searched, even though 40 is the last page, and the walk does not move. The next hit found is page 20, and its hit is ordered before page 40's. When the walk later reaches page 40, the count stays at 3 rather than growing.

One case in the cached-pages table also changes. When the hit lies after a partial cache, the pages after the cache are now requested a few at a time, so that case ends with every page searched. The preview tests and the search plug-in, which no longer lets the engine move the viewer, change alongside this. They still need a check against these expectations.